When a PIN terminal payment's answer is lost and the terminal cannot say whether the card was charged, the till simply tries again on the next start. That risks charging the customer twice. What is wanted: a payment row of unknown outcome must never go to the terminal again before the cashier has said what the terminal did. If the cashier says paid, the row is recorded once, for the amount asked. If not paid, a fresh payment goes out under a new service id. This must hold across dialogs too.

Today the Unknown state behaves the same as Failed: the comment says Start() tries again. Start() finds the next incomplete PIN row, increments m_attempt and calls SendOrder straight away. Two things are wrong with that. It resends a payment the terminal may already have charged. And m_attempt lives only in this object, so a new dialog starts counting from zero again and can reuse a service id. The row-finding logic sits in a static PinPaymentRow here, and the form uses it from there.

I'll move the row logic into a shared PinPaymentRow header. That header can also record on the row itself that its outcome is unknown, along with the last attempt. Keeping this on the row rather than in this object is what lets the rule outlive the dialog. Start() then takes the larger of m_attempt and the row's attempt. If the row is flagged unknown, it sends nothing and enters a new Asking state. A new Resolve(bool) answers that state. Paid calls MarkPaid. Not paid records NotPaid on the row and sends. If that write fails, the state drops back to Unknown rather than sending. The send path is split into Send(), so Start() and Resolve() share it. Send() needs orderId and posHandleReceipt, so both are kept as members.

Start() must return early while in Asking, and so must the forms' StartPinTerminal. Both forms need a question widget wired to Resolve. The header comments for Unknown and the class description need to change to match. Tests should pin down these cases. A row flagged unknown leads to no SendOrder and the Asking state. Resolve(true) completes the row exactly once. Resolve(false) sends with an attempt above the stored one. A fresh object on the same row never reuses an attempt.